Lua support is currently a pluggable host service that the engine only calls for a handful of things: running lua sections, calling hook functions, and filtering tags, events and log lines. Scripts' Lua code cannot reach the engine itself: its call stack, queued blocks, current file, logging, surfaces, touch input, font cache or clipboard. Lua should become a built-in part of the engine with a full API into that state. `require` should find modules beside the running program, and hosts should no longer have to supply a Lua implementation. Existing filter and hook behaviour, including the "[Lua] …" error logs, must keep working.

Today CEngineServices carries an optional ILuaHost, and CVelmora uses it only through narrow calls. LoadScript hands each lua block's text to RunChunk. Execute, RunEventHandler and WriteLogLine ask FilterTag, FilterEvent and FilterLog for a verdict. CallHook runs a named function. Each call returns its error through a std::string out-parameter, and when no host is injected, Lua simply does nothing. That shape is fine for a sandbox, but the Lua side has no handle on the engine. It cannot push onto the reserved-tag queue, rewrite the call stack, change the current file, or reach the newer subsystems.

Widening the interface call by call would keep Lua outside the engine while mirroring most of CVelmora through it. I would rather have the engine own a CLua directly, built in the constructor as CLua(*this), so the Lua bindings can use the engine's public methods. That means CallHook and WriteLogLine move to the public section, and I add a mutable GetCallStack, SetCurrentFile and GetReservedTags. Alongside EnqueueTag, those let Lua manage execution flow. The ILuaHost member and forward declaration go away. The services struct gains surfaces, touch, font_cache and clipboard, because Lua will probably expose them and they belong with the other optional subsystems. Errors come from GetLastError instead of out-parameters. FilterEvent will take the block's name and parameters rather than the block. CEngineSettings gains application_path, so Lua's package path can include the program's folder.

Lifetime is the delicate part. Lua userdata and closures will hold references to the engine, so the Lua state must close before anything it can touch is torn down. Declaring m_lua as the last member makes it destroyed first among members. The destructor also resets it explicitly before clearing scripts and sending the debugger exit, so a finalizer running during lua_close still sees a whole engine. The existing `if (m_lua)` guards stay cheap and cover the window before construction finishes.

CallHook has a real bug. It takes a reference into m_hooks and passes the name to the host. A hook function is allowed to set a new name for its own hook while it runs, which changes the string under the reference during the call. The log line would then report the wrong name. I'll copy the name first, call with the copy, log the copy, and clear the hook's slot on failure. WriteLogLine keeps its guarantee that a failing log filter has already been removed, so logging the failure cannot recurse. I need to confirm CLua keeps that guarantee.

Elsewhere, RegisterTags must also call RegisterLuaTags. The Lua bindings will probably need to drop a single magic path, so the storage code gets RemoveMagicPath next to SetMagicPath and ClearMagicPaths, guarded by the same mutex. Every host that builds CEngineServices must stop setting lua and should fill application_path. Those call sites still need a look.

Tests should cover several things:
- A lua section runs at load time, and an error is logged as "file(line): [Lua] message".
- A nonzero tag-filter verdict skips the tag, and an event-filter verdict of 2 counts as handled.
- A failing hook is logged with the original name and then cleared.
- A hook that renames itself and succeeds keeps its new name.
- A failing log filter produces one message, not a loop.
- Destroying the engine while Lua still holds engine references does not touch freed state.
- A module placed in the application folder can be required.